The station's exit status cannot report a new kind of job-level failure, likely an image that fails its SHA-256 check or a job that cannot run. Give it its own status, 6, so scripts can tell it from unservable or failed slots. An unwritten record must still win.

Today ExitStatusFor turns a StationEnd into one number by precedence. A signal gives 128 plus its number, so 15 gives 143. Otherwise an unwritten record gives 8, an unservable slot gives 2, and a plain failure gives 1. Job files, --check and --sha256 now exist, which adds an outcome the four fields cannot express. I plan to add a fifth boolean to StationEnd and map it to 6, rather than fold it into 2. An operator needs to know the job itself was refused, not that a box was bad. It should sit below the unwritten record, because a lost record is worse, and above unservable and failed.

The tests should show that 6 beats both unservable and failed, that 8 still beats 6, and that a signal still wins. Existing four-value initialisers have to keep compiling, so the new field needs a default of false. The help text lists every exit status, so it probably needs a line for 6 as well.